When the program cannot open a file, it prints only "can't open <name>". The user cannot tell whether the file is missing, the name is too long, or the path is a directory. The message should also give the system's reason, the way the "can't replace" message already does.

Today fopenck and the other paths that fail to open a file write "\ncan't open NAME \n" to stderr and ring the bell. The "can't replace" message already adds the errno text after a colon, so the plan is to match that: "can't open NAME: REASON ". The errno has to be read right after the failing open, before anything else touches it. Otherwise a missing file and a name longer than the path buffer look the same. I also want a directory or device given as a file to be refused at open. That makes /dev/full an open failure, code TNX_FAIL_TO_OPEN, not a print failure. So the tests that used /dev/full to force code 3 need another way to fill the disk, probably through a helper that limits file size.

The expectations in this end-to-end import test, and in the console, macro, session and fopenck tests, must add the reason text. These are "No such file or directory" for missing paths and "File name too long" for the overlong name. The trailing space stays. A preferences file that is a directory should now report both the open and the replace failure.